Dry-run commands of the command-line tool (for example `options`, which only lists what a run would do) should not create the output folder on disk. They should still report the output names a real run would pick in that folder, with no side effects on the filesystem.

PrepareTask now picks the output path in one of two ways. With no OutputDir override it goes through BuildOutputPath with the prompts. With an override it calls BuildOutputPathIn. That call probably makes the folder as part of building the path, though I still need to confirm that in its code. The command line now passes a folder on every run, either --output-dir or the stored folder, so a listing-only command would create directories as a side effect. TRunOverrides is gaining a DryRun flag for this. When it is set alongside OutputDir, I want UniqueOutputPath instead. It should give the same collision-avoiding name against `taken` without touching the disk.

Folding this into the existing ternary keeps the no-override branch unchanged and leaves the error and empty-path handling as it is. I have to check that UniqueOutputPath's name matches what BuildOutputPathIn would choose, including the suffix and how `taken` is counted. Otherwise the preview would lie. A test should run a dry run against a missing directory. It should check that the directory is still absent afterwards and that the names match a real run's.